Every window-level test fixture (optimisation screen, input screen, keys, result screen, schedule import, save) repeats the same setup: a scratch documents folder, a forced code page, capture of message boxes, and creating and showing a MainWindow, then undoing it all afterwards. They also each define their own PrintTo for QString and colour constants. The copies have drifted: some skip the folder or code page, some leave hooks behind. I want one shared way to get a clean main window for tests, so the fixtures agree and stay short.

Today OptimisationTest installs a message function that records into its own messages list, builds and shows a MainWindow, and resets both in TearDown. It sets no documents folder or code page, so SaveTest has to add a temporary folder and force "UTF-8" around it. The other fixtures each redo the same steps with small differences, and the PrintTo and the red/black colour constants are defined twice across headers that can end up in the same translation unit. I will put this in one base fixture in a shared window fixture header. It owns the folder, the window and messages, and it restores the hooks in its TearDown. It takes whether messages are captured and which code page to use as constructor arguments. Constructor arguments fit better than SetUp overrides because SaveTest and ScheduleImportTest differ in those settings.

OptimisationTest then inherits the constructor, calls the base SetUp, and keeps only its screen pointers. It drops window, messages and TearDown. SaveTest has to read m_folder instead of its own folder. Fixtures that restore extra hooks have to call the base TearDown first. I will run the existing tests again to confirm that captured messages, saved bytes and encodings stay the same.